The helper that gives a test its own recovery folder, by pointing XDG_STATE_HOME at a temporary directory and restoring it afterwards, is private to one test file. Other tests that exercise recovery writes and autosave need the same isolation, so they do not touch the user's real state folder. The helper should be shared.

This test file defines PrivateStateHome inside its anonymous namespace. The constructor records whether XDG_STATE_HOME was set and what it held, then points it at a TempDir. The destructor puts back the old value, or unsets the variable if it was not set before. I am hardening recovery_write and recovery_autosave_now so that running out of memory makes the write fail, or retry at the next tick, instead of ending the editor. Tests for that will live elsewhere and need the same private folder, so copying the struct would be wasteful.

I am moving the struct unchanged into the shared test header next to ShellTest. I have to delete the local copy here: with a global PrivateStateHome and one in the anonymous namespace, unqualified uses in this file would be ambiguous. I still need to check that the header already pulls in glib and whatever defines TempDir. The existing uses here should keep compiling without edits. A test should pin down that the variable is restored both when it was set and when it was unset.